The resident picker, TName_GF, lives among the care_record screens in the tolvek namespace, though it is a shared form used by many screens. It also shows up as "tolvek::TName_GF" when screens log what they opened. The picker should sit with the shared forms instead. This menu-screen test has to follow that move so it keeps building and still drives the picker through its buttons.

Right now this menu test includes "care_record/TName_GF.h" and builds a tolvek::TName_GF picker from dm->IBDB1_Name, dm->IBTr1 and tolvek::CurrentNameCode. It then points tolvek::Name_GF at it and queues choose and cancel actions typed with platform::ui::as<tolvek::TName_GF>. Once the picker moves to forms/TName_GF.h under the forms namespace, that include and every tolvek::TName_GF here stop compiling. A using-alias back to tolvek would hide the move, so I'll write forms::TName_GF out where it's used, the way the picker's own test and the notes and kihon tests do. The global pointer tolvek::Name_GF, CurrentNameCode, TMenuF and TCase_InF all stay in tolvek, and I leave them alone.

There is one real catch. The test records each shown form's metaObject()->className() into seen, and className now reads "forms::TName_GF". If this test compares seen against expected strings further down, those strings have to change as well, as they do in the notes test's modal.shown() list. I still need to check that part of the file. The test should keep showing that the menu buttons open their screens, with the picker reached both by Btn_Select and by Btn_Cansel.